Saving a new voucher with a blank number reads its voucher type from the file twice: once to check the save, then again to work out the automatic number. That is a wasted read, and the number can come from a different read of the type than the one the save was checked against. The type read once at save should give the number.

In check_for_save, `filed` is probably the type as vtype_from_file returns it. I copy it into `type` and use it for the checks. For a new voucher with an empty number and automatic numbering, I then call next_number(type.id). That call runs vtype_from_file again before it checks numbering, takes the higher of start minus one and highest_number, and formats the result with voucher_number_text. If another window changes the prefix or method between the two reads, the number is built from a type the save never checked. And if the second read finds nothing, the voucher keeps a blank number without a word.

I'll add a next_number overload that takes a const VoucherType& and holds the real work: the "None" check, the INT64_MAX guard with its message, and the formatting. The int64_t version stays. It now just reads the type from the file and hands it on, returning "" when nothing is found, so callers that have only an id behave as before. check_for_save passes `type` directly. I could have made the int64_t version cache the type instead, but the caller already holds the exact type it checked, so passing it is simpler and keeps the two in step. The header needs the new declaration.

Tests should pin four things:
- A new voucher saved with a blank number gets the filed type's prefix, width and suffix, and the next number above its start.
- A type with numbering "None" gives an empty number.
- The past-INT64_MAX error still reads the same.
- next_number by id still matches the overload.